The grades table in the main window and the table in the merged report window each build their own Copy, Grid Lines, Font, Sort Ascending and Sort Descending actions. The two sets already differ: "&Grid Lines" against "&Gridlines", and "&Ascending" against "Sort &Ascending". Both windows should take these table actions from one shared definition, so every table of grades offers the same commands with the same texts, icons, keys and checkable state.

Today MainActions::create makes each of the five table actions inline with makeToolAction. It gives Copy the standard copy key and makes Grid Lines checkable. MergedReportWindow::createActions repeats the same five with its own labels and hints, and its Actions struct declares the same five pointers. I want a shared TableActions struct in gui/shared with its own create(owner). MainActions and MergedReportWindow::Actions both derive from it and drop their copies of the members. Code that reads actions().gridLines or actions().copy keeps compiling, because the members stay reachable through the base.

In create, I fill the base part with static_cast<TableActions&>(a) = TableActions::create(owner). That assignment writes only the base subobject, so undo, redo and the seat actions around it are left alone. The shared creator has to keep Copy's QKeySequence::Copy and Grid Lines' checkable flag, or the menus and toolbar bindings break. Since StoredFont now serves both windows, it probably belongs under gui/shared too. A test should check that Grid Lines is still checkable and that Copy still has its shortcut in both windows.